The compound splitter mishandles words that start with a negation prefix. Polish writes "nie" apart before a verb, so a verb joined to it by mistake ("niezrobił") should be split, but a real word that only looks like one ("Nieumarli", "the undead") must stay whole. Czech lists many denied words as words of their own ("neocenitelná", "priceless"), and these are wrongly cut into "ne ocenitelná". Denied Czech verb forms such as "nemluv" should still split.

Right now, when a word begins with the language's negation prefix and morphology is present, compoundParts cuts it after the prefix if the whole and the rest share a stem or the rest is a participle. That ignores two facts. Polish writes "nie" apart before verbs, so a joined verb the dictionary does not know is a typo for the denied verb. But a word the dictionary does know, such as "nieumarli", is a separate word and must not be split. Czech joins "ne" freely and lists whole denied adjectives, so a shared stem alone is not enough evidence to split.

My plan is to first decide whether the rest is a verb form. That holds when the language has an infinitiveEnding, one of the rest's stems ends with it, and the rest does not end in a participle ending. That is why "ni" joins the Polish participle endings and Czech gets "t" as its infinitive ending. For a language with the new deniesVerbsApart flag, a verb form splits unless morphology->knows the whole word. Otherwise, for a non-verb that shares a stem, I keep the word whole if any stem of the whole starts with the prefix, meaning the dictionary lists the denied word itself. Everything else falls back to the old shared-stem-or-participle rule. The flag goes on the Language struct and on Polish in the language table. Tests should pin down "neocenitelná" staying whole while "nemluv" splits, and "Nieumarli" staying whole while "niezrobił" and "niekochani" split.